Converting a VM value to a host value charges the poll only once per container, in one lump for its whole size, before reading any of it. So a long or deeply nested read is not checked evenly and may not stop promptly. Every value read should count as one step.

Today `Reader::read_heap` calls `poll_.container(...)` with the size of the seq, set or map before reading it. Scalars charge nothing, and the whole charge falls at the container's entry. Work is therefore counted in lumps rather than as it happens. The other conversion paths are moving to the same per-item model. `ToVm::convert` and `collect` take `poll_.item()` per member, and the renderer takes a poll step per gathered item. The reader should match them.

I will drop the `container` call and put `poll_.item()` at the top of `Reader::read`. Every value, scalar or heap, then costs one step. Since `read_items` presumably reaches each child through `read`, every member is charged once, with no double counting. That needs a check. A failed poll still returns `std::nullopt`, as before. A test should confirm that an empty container costs one step, that a nested structure costs one step per value, and that a budget running out partway through aborts the read.